The access specifiers in the history-database header (public and private in HistoryLoadTarget and HistoryDatabase) sit flush at column zero. That breaks from the project's formatting style, which indents them two spaces inside the class. The header should match the style so formatter runs stay clean and diffs don't get noisy.

In this header, HistoryLoadTarget and HistoryDatabase put `public:` and `private:` at the start of the line, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This probably matches what the formatter config produces (an access-modifier offset of minus two from a four-space indent). Until it matches, each formatter pass rewrites these lines, and the whitespace gets mixed into real changes.

This is whitespace only. No declarations, comments, signatures or member orders change, so behaviour and ABI stay the same. I'll move just the three specifier lines and leave everything else alone, rather than reflowing the whole file. Other headers in the project likely have the same column-zero specifiers, and those still need a look. The only check needed is that the project still builds and that the formatter, run on this file, now makes no changes.